When the lock file's name or the journal's name in a shared folder holds something other than a plain file of our own, opening is refused with error 3051 and the message names the path. It does not say what is wrong with that name. A link, a second name of someone else's file, a pipe and a folder all read the same, so a user or administrator cannot tell what to remove or why. The message should say in a few words what the name holds. The tests should pin each of those wordings to the kind of object that causes it.

The two shared-folder tests plant a different object at a name and check the same things each time. For the lock file those objects are a symlink to another user's file, a symlink to nothing yet, a hard link, a pipe and a directory. For the journal they are the same set without the pipe. Each case must raise error number 3051, with code LockFileUnavailable for the lock file. The description must contain the path. The victim must be untouched and no file may appear at the dangling target. Nothing checks why the name was refused, so every case's message can be identical. That is the gap the user sees.

The reason in the message most likely comes from the errno the shared-files opener reports. That layer's own test expects ELOOP for links, EISDIR for a folder and EINVAL for a pipe. A hard link also reported EINVAL, which made it look like a pipe. So the opener has to report a hard link with its own value, EMLINK, and its test has to change to match. The message can then carry a parenthesised reason chosen from that value. Checking the opener's result for a hard link, instead of stat-ing the name again while building the message, keeps the reason tied to what was actually refused.

I'm not going to assert exact full messages. I'll add a short expected fragment to each case and check that it appears in the description, the same way the path is checked. For the lock file the fragments are "(a link)", "(a second name of another file)", "(not a regular file)" for the pipe, and "(Is a directory)" for the folder. The last one reads like the system's own text for EISDIR, so that case probably falls back to the errno string.

The journal differs in two ways. For a link I only match the prefix "(a link", because the journal's wording may add something after "link" that I don't want to fix in the test. For a folder the journal expects "(not a regular file)", not the directory text. The journal path probably detects a folder before the open fails with EISDIR, so the two names give different reasons for the same object. Before settling the journal wording, I still need to check how the journal path reaches its refusal.

Each case already runs under SCOPED_TRACE and prints the description when it fails, so a wrong reason will show which case broke and the whole text. Besides the new fragments, the tests keep checking that the roster stays empty, that the in-use probe does not follow the lock name or hang on a pipe, and that the victim keeps its text.